Erasing a file inside a held walk directory is implemented inline here, yet the same DOS delete rules are probably needed by other delete paths too. The rules are: refuse wildcards, refuse directories and read-only files, and never remove a directory that takes the name meanwhile. Move these rules into one reusable place so every erase behaves the same and the walk code stays small.

Right now EraseWalkFile does everything itself. It validates the depth and checks that the name is non-empty and a bare file name, returning kDosPathNotFound if either check fails. It returns kDosFileNotFound for wildcard characters or a missing entry. It resolves the real name with posixfiles::FindEntryAt and uses fstatat without following links. It answers kDosAccessDenied for a directory or for a regular file lacking S_IWUSR, rejects anything that is not a regular file or link, and finally calls unlinkat without AT_REMOVEDIR. Only the depth check and the bare-name check are walk-specific. The rest depends solely on a directory fd and a name. I want that rest in a posixfiles::EraseEntryAt declared in erase_entry.h, so another caller holding a directory fd can reuse it instead of copying the logic.

The walk function keeps ValidDepth and IsBareFileName and passes gHeld[depth].fd to the new helper. I'm dropping the explicit empty-name test here on the assumption that IsBareFileName already rejects an empty string. I still need to confirm that, or else the helper must treat an empty name as a missing file. The helper has to keep the exact error codes, the no-follow stat, and unlinking a symlink itself rather than its target. Tests should pin down these cases: wildcard gives file-not-found, directory and read-only file give access-denied, a symlink is removed while its target survives, and a missing name gives file-not-found. The build files also need the new source added.